Playing across backup files goes wrong at the file boundaries. In forward play it continues a second into the next recording instead of at its first second. If the bar lags behind the frames, it can replay the file that just ended. Reverse play simply stops at a file's start instead of carrying on into the previous file. At the day's last recorded second, play stops before that second has been shown. A retried Play that fails outright stops without the stopped look on the buttons. Playback should run seamlessly from file to file in both directions and end cleanly.

Today the controller handles the viewer's end of stream only in forward play. It asks the vault for the next second. When nothing is there, it jumps to the next recording's start plus one second, because that is what the timeline answers, so the tests expect 9:01:01 and 9:05:01. Backward, an end of stream just stops. When the timeline reports the day's last end while following forward play, event.EndPosition(2) stops play at once. In SeekAndPlay, a Play that fails outright calls StopPlayback directly, so the stop command (view.SendCommand(248)) is never sent.

Each of these rests on a wrong assumption about where the picture is. The follow timer moves the bar twice a second from the frames the source reads, so the bar can stand a couple of seconds behind a file's real end. The next second after the bar can still be inside the file that just ended, and at the day's end the last second has only begun on screen when the timeline reports it. The continuation therefore must not judge by the bar alone. It should check that the file data it gets back names a different file for the shown channel. Otherwise it keeps stepping: forward to the first second of the next recording, backward to the second before, or to the previous recording's last second.

To check "not the file that ended", I need the path the file data gives for the shown channel. The controller keeps the visible channel group in visibleGroup_ and takes its lowest channel. PathOfChannel pulls that channel's path out of the 0x1E-separated records. SeekAndPlay routes through PutFileData so the last path is remembered.

The day's end I handle by recording the second in daysEndSecond_ and holding play until either the end of stream arrives or the bar moves to a later second. Only then do I stop, with the stopped look. daysEndSecond_ is reset in GetStartPosition and StopPlayback so the next play starts afresh. For the failing retry, SendStop replaces StopPlayback, so that stop goes through the stop command too and the buttons and scroller come back enabled.

Edge cases matter here. The bar can lag by two seconds right at a.dvr's end, and this must work in both play and fast forward. There can be a gap where only another channel records, and a gap where no channel records at all. Backward play can hit the day's first start, where it asks once for 9:00:19, finds nothing and stops. A long recording on another channel still must not be walked second by second, and it now lands on 11:00:00. There is also a repeated EndPosition(2) tick at the same second, which must not stop play. Other tests change with this. PlayTest's stop-from-every-path case can no longer use EndPosition(2) as an instant stop, so it should use EndPosition(1). The last-end test now expects play to survive the first tick and stop on the later second. An end-to-end test across files of different picture sizes, read back from the screen, would probably catch lags the mocks cannot.

The tests should pin down the exact vault queries for each continuation, forward and backward. They should check that the file that ended is never asked for again and that the ends stop. For the day's end, they should check that play holds through repeated ticks of the same second, then stops on end of stream or a later second with the stopped look, and that a fresh play holds again. For a failing retry, they should check that two plays happen, then the stop command, and that the buttons and scroller are enabled.